Converting a requirement into purchase orders is slow when the requirement spans many suppliers. A requirement of a hundred lines, each from a different supplier, does several database round trips per supplier: it reopens the order datasets, looks up the next document number, reads the supplier and its terms separately, and writes each order on its own. Each supplier's order should be built in memory from data read once, and all the orders should be written together, each header with its lines. Supplier codes should still match regardless of letter case. Issue conversion should write each issue whole with its lines as well.

Right now, ConvertRequirementToPurchase walks ned_d, which is ordered by supplier. For each supplier it reopens head with sel_PUR_M and lines with sel_PUR_D, both with NoKey, and calls NextDocumentNumber(like_PUR_M, today). It then reads the supplier into m0->mak with sel_MAK and the supplier's terms into m0->sen with sel_SEN. That fills emp_id, sen_id, name1 and contact_1. At the end of each supplier's group it calls head->updateBatch() and lines->updateBatch(). So the round trips per supplier come to two reopens, a number scan, two lookups and two batch writes. On a hundred-supplier requirement that cost grows with the supplier count. Each order is also committed on its own, so if a later supplier fails, the earlier orders are already on file.

For the lookups, I want one read before the loop. A query over the suppliers named in this requirement's lines, sel_MAK_of_NED_D, returns mak_id, emp_id, sen_id, contact_1 and the terms' text for each of them. I load it into a hash keyed by the case-folded mak_id, so lookups match the way sameSupplier groups lines, without letter case. It reads into a local DataSet on cache->conn rather than reusing m0->mak and m0->sen. Those then stop being repositioned as a side effect of conversion. Whether anything after the conversion relied on their position still needs a look. If a supplier is missing from the hash, the Supplier value is default-constructed with null QVariants, so the header fields end up empty. That is probably what an empty sel_MAK result gave before, but it is worth checking.

For numbering, I call NextDocumentNumber only for the first order. Each later order takes floatText(number.toDouble() + 1). This works because nothing is written until the end, so a second call to NextDocumentNumber would not see the earlier orders and would hand out the same number again. It assumes today's document numbers are purely numeric and that no other writer takes a number mid-conversion. These are the same limits the number scheme already has, but the window between reading the number and writing it is now wider.

head and lines are opened once, before the loop. The two updateBatch calls move out of the loop and become a single WriteWhole({head, lines}) after it. That writes every order with its lines in one go, before the conversion's own transaction. I'm choosing a single final write over keeping per-supplier writes because it removes the partial result: either all the orders land or none do. The alternative, batching only the reads, would still leave a hundred separate commits. ConvertRequirementToIssue gets the same treatment for consistency. It still writes per dispatch, but through WriteWhole, so a header is never on file without its lines.

Some behaviour stays the same. The header still copies ord_m_id, mak_id, cur_id and remark from the requirement. A header is still appended for a supplier even if none of its lines pass the shengyu_qty/can_qty/qty filter. The line rules are untouched. Also, name1 now comes from the query's sen_text column rather than from SEN.name1 directly, so that column must be the terms' name.

A test should convert a requirement of many lines from distinct suppliers. It should check that there is one PUR_M per supplier with consecutive numbers starting at today's next number, and that emp_id, sen_id, name1 and contact_1 match the supplier. It should also check that every PUR_D belongs to its header, and that a supplier code differing only in case still finds its terms. Alongside that, a benchmark should compare this against plain QSqlQuery statements doing the same reads and a single transaction of inserts.